When an update deletes the game the detail tabs are showing while an edit to it is still pending, that edit must be dropped. It must not be written to the deleted record or to another game. After the list refills, the tabs should follow the selected row's game, and new edits should reach that game only.

Today frmMain remembers the shown game twice: as a record bookmark, shownRecord_, and as its set name, shownRom_. MoveToShownGame first tries MoveToBookmark and accepts the record if its Rom field equals shownRom_. Only if that fails does it search by name. A deleted record's bookmark can probably still be reached and still read "galaga", so the game counts as found. RefindShownGame then never calls DropPendingEdits, and the pending edit goes to a dead record. A bookmark can also name another game after the file is rewritten. Checking the bookmarked record for deletion would only patch one of these cases.

The set name is the record's key, so I look the game up with FindFirst on it alone. An empty shownRom_ means nothing is shown. I drop shownRecord_ from the header and stop setting it in UpdateTab. The test should set a slider on galaga before deleting it, then check that after the refill nothing was stored anywhere and that a new edit reaches Pac-Man, not the default set.